When making a symbolic link fails after the parent directories along its path have already been created, the result reports only the failure and says nothing about those directories. They stay on disk, but the caller is never told. On a failed link, the result should still report the levels that were made for it, on Windows and POSIX alike, so callers can account for them.

In make_symbolic_link, `locate` walks the path, may create missing levels, and returns a `Reached` that records this. If locate succeeds but a later step fails, the code builds a fresh `Reached{false, failure, false}`. That throws away everything locate recorded. The affected steps are a target that `wide_name` cannot convert, a refused or failed symbolic link creation, and a failed MoveFileExW of the temporary into place. The directories locate created are not removed on these paths, so the result no longer matches the disk. The POSIX version has the same pattern for a target containing a NUL, a symlinkat error other than EEXIST, and a failed temporary symlinkat. Its rename failure already sets `reached.failure` on the existing value, which is the shape I want everywhere.

The fix is to keep the `reached` that locate returned and set only its `failure` field before returning. I could delete the created levels on failure instead, but the other paths already keep them and report them, so reporting them here is the consistent choice. The cleanup of `made_at` after a failed move stays as it is, since that removes only the temporary, not the levels. I still need to check for any other early return in this function that builds a fresh `Reached`. A test should ask for a link under a missing parent with a target that fails validation, or with links refused, and check that the failure code is right and that the result still reports the new parent levels.